When a bitmap is used, its file name is recorded as a key in the use-record ini file. A level can supply a name that is empty, blank, too long, or one the file would read back as something else, such as a section header, a comment, or a key with '=' or a line break in it. Such names should be skipped so the record file stays consistent.

Today CKovoBitmap::RecordUse builds a CNaloSetting for any name it is given, keyed by the file name in section "Used" of c_UseRecordFile, with a default of 0. The name comes from level data and nothing checks it. An ini key cannot hold '=', '\r' or '\n'. A line that starts with '[' reads back as a section and one that starts with ';' as a comment. Leading or trailing whitespace is probably trimmed on read, so the key would not match again. An empty or blank name is no key at all, and anything past CNaloSetting::MAX_LENGTH cannot fit a setting. Writing any of these corrupts the record file or never matches on read.

I reject such names right in RecordUse, before the setting is built, and return quietly. This is a usage record, not a load failure, so no error report is warranted. Blank names are caught by EmptyOrSpacesOnly from NaloText.h. The edge checks use std::isspace with a cast to unsigned char, so bytes above 127 are not undefined behaviour. Front and back are only read after the blank check has ruled out an empty string. A test should cover each rejected form and confirm a normal name is still written with 0.